The test that checks that viewing memos leaves the data file and its backup untouched seeds the backup under "受信箱.txt.bak". The program's backup for "受信箱.txt" is named "受信箱.bak", so the test never checks the real backup. It should seed and check the file the program actually writes, so that a silent rewrite can be caught.

LookingAtMemosLeavesTheFileAndItsBackupAlone writes a backup memo under "受信箱.txt.bak", starts the program, looks at memos through another window, exits, and then compares both "受信箱.txt" and "受信箱.txt.bak" with what was seeded. The backup the program makes for "受信箱.txt" is "受信箱.bak", with the extension replaced rather than appended. I infer that from the backup naming this test change aims at; I should confirm it against the program's save code. If I am right, the seeded file is one the program never touches, and the backup check passes whatever happens. That matters because rewriting identical text would leave "受信箱.txt" byte-for-byte equal, so only the backup would show that a save took place.

The fix is to seed and assert on "受信箱.bak". I'll add a comment saying why the backup assertion is the one that can catch a same-content rewrite. Other tests that seed or read "*.txt.bak" probably need the same check. The production code stays as it is.